The scene hints beside the picture are fixed English text. One warns that the source lies in the glass. The other warns that part of the lens is hidden under the buttons. The rest of the lab's wording is moving to a chosen language, so these two hints should follow that language too. The Lens panel repeats the source-in-glass hint, and it must keep showing exactly the same words.

Today SceneHints pushes two literal strings. One is kSourceInGlassHint, an inline constexpr const char* in the header that the Lens panel also uses. The other is an inline English sentence for a lens lying under the buttons. A compile-time constant can't follow the language chosen at run time, so it has to become a function that looks up a translation key. The header now declares SourceInGlassHint() returning std::string. I define it here as text::Tr("hint.sourceInGlass"), and the buttons hint becomes text::Tr("hint.lensUnderButtons"). Keeping a single function preserves the header's promise of "one text for both": the scene hint and the panel message still come from one place.

Each caller of kSourceInGlassHint has to switch to the function. The panel test already does, comparing panel.status() against SourceInGlassHint(). The two keys need entries in the language tables, which still needs a look. A test should check that each hint appears in the current language and that the panel and the scene give the same text.